Binary columns that hold packed curves have a fixed byte capacity in the schema, but it is lost: they are always created as plain BLOB, and reading the schema back reports no size. The capacity checks on packed curves need to recover that declared byte size from an existing database, so a sized binary column must keep its size when written and when read back.

Right now SqlTypeName maps ColumnType::Binary to a bare "BLOB" and ignores the size, while text columns get their size encoded. On the way back, ColumnTypeOfSql has a regex for sized text types that fills *size, but a blob declaration never yields a size, so the size field of ColumnInfo stays 0 for every binary column. The fix is to make binary symmetric with text: emit BLOB(n) when size is positive, otherwise plain BLOB so unsized binary columns keep their current declaration, and add a matching parse for BLOB(n) that sets *size and returns Binary. SQLite accepts a parenthesised size on any declared type, so BLOB(n) should be a valid declaration.

The new pattern has to be tested before the VARCHAR/CHAR fallbacks and it must not swallow text types. The ColumnInfo and ColumnDef comments need updating to say size now means bytes for a sized BLOB. A test should round-trip Binary with a positive size and with 0 through both functions, and check that whitespace inside the parentheses still parses.